The dialog box header still names its public constants in Polish, even though every comment in the header and all the surrounding code is written in English. This covers the limits on buttons and text rows, the nine dialog kinds, the result codes returned by the per-frame update, and the fixed text-row indices. Callers, the kind table and the tests all have to spell names like DIALOG_WYNIK_TAK or DIALOG_ZAPIS, which anyone who does not read Polish has to look up. The constants should carry plain English names. Their values and the dialogs' behaviour must stay exactly as they are.

The header sets out the whole vocabulary of the dialog box. There are two size limits, seven buttons and thirty text rows, plus the name buffer size. It also defines nine kind constants from 0 to 8 with a count of 9, an anonymous enum of result codes from 0 to 6, and three fixed row indices: 0 for the title, 2 for the prompt and 3 for the name. The comments already explain each one in English: "level summary: OK", "a saved game exists: …", "nothing decided yet". The identifiers themselves are Polish: PRZYCISKOW, WIERSZY, IMIE, PODSUMOWANIE, TAK_NIE, GOTOWY, ZAPIS, KOMUNIKAT, AUTORZY, JEZYK, PROFIL, ILOSC_RODZAJOW, WYNIK_*, WIERSZ_*. The mismatch is only in naming. Nothing is broken at runtime.

I will rename each constant to the English word its comment already uses. The limits become DIALOG_MAX_BUTTONS and DIALOG_MAX_LINES. The kinds become NAME, SUMMARY, YES_NO, READY, SAVE, MESSAGE, CREDITS, LANGUAGE and PROFILE, and the count becomes DIALOG_KIND_COUNT. The results become DIALOG_RESULT_NONE, OK, CANCEL, YES, NO, CONTINUE and NEW_GAME. The rows become DIALOG_LINE_TITLE, PROMPT and NAME. The comments on the kinds that mention the button names (TAK, NIE, KONTYNUUJ, NOWA_GRA) get the English equivalents. The file's opening comment, which points readers at DIALOG_WYNIK_*, has to point at DIALOG_RESULT_* instead. DIALOG_NAME_SIZE, DIALOG_OK and DIALOG_OK2 are already English, so they stay as they are.

I considered keeping the old names as aliases next to the new ones. That would let callers migrate gradually, but it would leave two spellings for every value, and the point is to have a single vocabulary. The project is a single code base and I can update every use in the same change, so a clean rename is better. Every value stays the same, which matters: the kind table in the implementation is indexed by kind, and ValidKind compares against the count. Keeping the numbers fixed means the layout and the bounds checks behave exactly as before.

Several other places must follow. The KINDS array is sized by the kind count, and each of its button entries stores a result code. ValidKind uses the count. The name-entry update writes the typed name into the name row through SetRowText. The struct arrays pButtons, pTexts and dwTextColors are sized by the two limits. The dialog tests use the kind and result names throughout, in the click-and-release helper, the per-kind case table and the focus test's back-out table. The screens that own dialogs and poll them for results probably use these names too. I need to search the whole project for every old identifier so that nothing is left behind.

There is one edge case I have to watch. The new kind DIALOG_NAME sits next to the unchanged DIALOG_NAME_SIZE, and DIALOG_LINE_NAME is a third, separate constant. A careless search-and-replace could merge or mangle these three. I must also make sure no other header already defines DIALOG_NAME, DIALOG_SAVE or DIALOG_MESSAGE, because a clash there would cause a redefinition error or silently shadow something. Since the result codes sit in an unnamed enum at namespace scope, any collision would show up as a compile error rather than wrong behaviour.

Because the values do not change, the existing tests will serve as the check once they are renamed. One test clicks each kind's buttons and expects the matching result. Another tabs through every kind's buttons and backs out with Escape or pad B, expecting CANCEL, NO or OK. A third checks that the name row follows the typing. If all of these still pass under the new names, the rename has changed nothing but spelling. A clean build with no leftover Polish identifiers is the other half of the check.